Several control headers still carry short prefixed names, such as orvdbnavigator.h and dbtreeview.h. These names don't say what the header holds, and they don't match the descriptive naming used elsewhere in the project. The headers should get readable names, and every file that includes them should follow, so the build stays intact.

This file, the one with the report-run tests covering the run window, the progress window and the stored-job frame, includes the navigator header as controls/orvdbnavigator.h and the tree view as controls/dbtreeview.h. The headers are being renamed under controls. The navigator becomes navigator_memos.h and the tree view becomes db_tree_view.h, alongside others such as data_grid.h, group_boxes.h, search_grid.h, script_panels.h and access_aware_controls.h. So this file only needs its two include lines pointed at the new names. Nothing else in it changes.

I could leave forwarding headers under the old names. That would keep two names alive for each header, though, and the point of the work is one clear name. So I am updating every includer: the screens sources, the navigator's own implementation, the benches and the many tests. The remaining screens/ includes here keep their names. I still need to check that no include of the old names is left in the project. The test is a clean build followed by the unchanged report-run tests passing.